Saving a menu writes several statements (the per-day operator/timestamp stamp on CARDADIA, and the update, delete and insert of dishes in COMPCARD) through a database helper that hands back a full query object. None of these writes needs a result set. The callers either throw the object away or only read the affected-row count from it. Writes should report how many rows they touched, with no query object lingering after a write that returns no rows. The in-place dish update must still count as successful only when exactly one row matches.

Today every write in the save path calls db_.Exec, which returns a QSqlQuery. For the CARDADIA stamp loop, the COMPCARD delete in saveDish and the COMPCARD insert, that query object is a discarded temporary. In the in-place update of a dish, the code keeps the query in a local q only to call numRowsAffected() and compare it with 1. The update's SQL is the fixed UPDATE text with a caller-built `where` suffix appended, and its values come from the surrounding code.

A row-modifying statement has no rows to read, so a query object is the wrong thing to return. A QSqlQuery that lives on, even briefly as a temporary, keeps its statement and driver resources until it is destroyed. With some drivers that probably means an open cursor or statement handle during a sequence of writes inside one save. Reading numRowsAffected() off a returned object also ties the row count to the object's lifetime and to where the caller happens to read it. I want the database layer to run the write, take the affected-row count at once, release the statement, and return only the integer.

I could keep Exec and call finish() on each returned query, or wrap the local q in a scope. That leaves the same easy-to-forget habit at every call site. A count-returning execution method, ExecCount, states the intent in the call itself. It also lets the update reduce to a single expression that compares the count with 1, so the one-row rule stays exactly as it is. The CARDADIA loop, the delete and the insert simply switch over and ignore the count as they do now. ExecCount has to exist in the database wrapper with the same parameter-binding and error behaviour as Exec, and that still needs a look. Any other write sites elsewhere that follow the same pattern should probably move over too.

The main edge case is the update: zero rows, or more than one because the appended `where` is too loose, must still return false so the caller's fallback runs. Errors must surface the same way as before and must not become a count of -1 that just reads as "not one row". Tests should cover saving an existing dish (update matches exactly one row and returns true), an update that matches no row (false), deleting and inserting a dish, and the per-day stamp of CDOPERADOR and DTULTATUACAR for each touched NRCARDAPIO.